The test harness that launches the game always forces a silent sound driver, and a test cannot change the child's environment at all. Now that the game starts its sound system, tests need to pick another driver or unset or override other environment variables for a single run.

Today the forked child in GameRun::Start changes into the run folder and sends stderr and stdout to its own files. It then sets ALSOFT_DRIVERS to "null" and drops DISPLAY when no display is wanted, before it execs the binary. That was fine while the game made no sound. Now it calls SoundStartup and SoundShutdown, so tests probably want to run it against a different driver, or with a variable taken away. I'll give GameRun a list of name and value pairs and apply it in the child right after the ALSOFT_DRIVERS default. That way a test's value wins over the default. An empty value means unset, so a test can also remove a variable the parent has.

The DISPLAY handling stays after the loop, so a run without a display still loses DISPLAY whatever the list says. The list is applied in order, so a repeated name ends with its last entry. The header needs <utility> and <vector>. Tests should check that the default is still "null" when the list is empty, that an entry overrides it, and that an empty value removes the variable in the child.